A CSV export can write an artwork, client or submission whose line or field is longer than the CSV import reads back. Importing that file then stops partway through. The export should not quietly produce such a file. It should end and tell the user which record is too long.

Today `writeSection` takes a `lineOf` callback that returns only a QString, and an empty string means the record is skipped. The submissions section is built inline in `run()`, with caches so each artwork title and client company is read once. None of this checks length against what the import accepts. The import cuts a file at an over-long line or an over-long quoted field, so a large notes or title field can make a round trip lose records.

I'll have `lineOf` return a small `Line` that holds the line text and a user-facing name for the record. `writeSection` can then return an outcome that names that record, for example "The artwork "…"", with the title shortened for the message. An empty text still skips the record, as it does now. Probably the check should use the import's own limits, so the two sides stay in agreement. The submissions lambda becomes too large to keep inside `run()`, so I'm moving it to a `writeSubmissions(ExportFile &, SnapshotReader &)` method, which needs a forward declaration of `SnapshotReader`.

Tests should cover three things. An artwork, client or submission over the limit ends the export with a message naming that record. Records within the limit still export as before. Untitled artworks and clients without a company are still skipped.